Today the toolbar's Undo and Redo buttons are enabled whenever a project is open, even when there is nothing to undo or redo, so clicking them does nothing. They should be enabled only while a project is open and there is actually a step to undo or redo.

Right now setProjectOpen treats Undo and Redo like every other project button. They sit in the projectButtons array and get enabled or disabled purely on whether a project is open. The toolbar knows nothing about the canvas history. The canvas is gaining canUndo/canRedo and a historyAvailabilityChanged signal, so the toolbar needs a slot to receive that. I'll take Undo and Redo out of the array and add setHistoryAvailable(bool, bool). The toolbar will remember projectOpen, canUndo and canRedo, and a single refreshHistoryButtons will enable each button only when the project is open and its flag is set. Either input can change independently: history can report before a project opens, and closing a project must grey the buttons out even if stale history says redo is possible. So both setters go through the same refresh, and neither setter overrides the other.

The main window connects the canvas signal to the new slot. The test should check three things. First, after opening a project with no history, every button except Undo and Redo is enabled. Second, setHistoryAvailable(true, false) enables only Undo. Third, closing the project disables both even when history claims availability.